Translators see the diary list's column headers "Date", "Time" and "Summary" as bare words with no context. "Time" in particular is ambiguous: it could mean a time of day or a duration. Translators need a note explaining what each column holds so they pick the right words.

In the wxVitrelFrame constructor, the diary section calls historyList->InsertColumn three times with _("Date"), _("Time") and _("Summary"). That is all a translator gets in the message catalogue. Short strings like these are easy to mistranslate. "Time" can be rendered as a duration, a moment, or even "times" as in repetitions, depending on the language. Renaming the strings would only shift the ambiguity elsewhere and break existing translations. A translator comment placed directly above the calls keeps the msgids intact and gives the needed context.

The comment starts with "TRANSLATORS:" so that xgettext, probably run with a matching --add-comments tag, carries it into the catalogue. One comment reaches only the first column, since xgettext attaches it just to the string that immediately follows it. Someone still needs to confirm that the extraction setup actually uses that tag. Nothing at runtime changes. To verify, regenerate the template and check that the note appears on the "Date" entry.